The smoke program's command line is handled on its own: it reads numbers and sets its grid limit separately from the other command-line tools, and it has no `--help` or `--version`. It should share the other tools' number reading and grid ceiling and describe itself on request. Resolutions from 1 upward must still be accepted.

Today `leadingInteger` lives in the command-line source and uses `strtoll`, which reads like `atoi` but saturates instead of wrapping. `resolutionAccepted` checks against `MIN_RESOLUTION` and a local `MAX_RESOLUTION`. The render tool already reads whole numbers through its own numbers header, so the same rules exist in two places. I plan to move that header to a shared CLI location. `leadingInteger` goes there, and the ceiling becomes the shared `MAX_GRID`, both in the check and in the text of `resolutionError`. `--help` and `--version` are answered with CLI11 purely as a description, while `parseCommandLine` keeps reading the actual grammar. Because `leadingInteger` moves, the unit test must include the shared numbers header. The saturation cases for huge inputs stay as they are.

The cases table has no check of the lower bound. I want `{"1"}` to pin that a resolution of exactly 1 is accepted, alongside 96, 64 and 128. I also plan to drop the unit test that searches the refusal for `"abc"`, "1 to 4094" and a missing newline. The upper number now comes from `MAX_GRID`, so hard-coding 4094 ties the test to a constant it does not own. The message's form is probably better pinned by an end-to-end check of the program's real output. I still need to confirm that such a check covers it.